The connection layer gives up on a large message that is still arriving steadily, because a command's whole answer has to finish within the read timeout. After a dropped connection the host cannot log in again without handing over the credentials a second time. One huge literal can fill memory. Server load hints such as "[THROTTLED]" are ignored. I want four things. The timeout should bound silence, not total time. The host should be able to reconnect with the settings it last used. The settings should take a "max_message_bytes" cap. Load hints should be reported. Secrets must still be cleared once the session is closed, disconnected or destroyed.

Today the deadline in `pump()` is measured from `oldest_since_`. That is set when the first command goes in flight and moved forward only when the oldest command completes. A single FETCH of a big message therefore has `answer_ms_` to arrive in full, however steadily the bytes come. The header comment says the secrets are wiped after the login, so nothing is left for a second login. `reset_config()` simply assigns a fresh `conn_config` over the old one. The parser reserves up to 64 MiB per literal but keeps every announced byte, and `note_untagged()` looks only at mailbox state and capabilities.

For the timeout I am replacing `oldest_since_` with `heard_at_`, the time of the last byte received or the start of the wait. The clock still starts when the first command is sent into an empty in-flight set. `dispatch()` no longer touches it. In `pump()` it snaps to now whenever nothing is awaited, or when it lies in the future. A non-positive `answer_ms_` becomes a zero limit instead of a huge unsigned value. The read path has to restart `heard_at_` on every byte, and the socket wait has to be capped at what is left of the deadline, so no call blocks past it. The error text "server did not answer within N s" stays the same. `pump()` should also return `!tx_.lost()` after a dispatch, because a response that breaks the protocol can drop the connection right there.

For reconnecting I prefer keeping `cfg_`, secrets included, while the session is connected over asking the host to pass the credentials again. A `have_cfg_` flag records whether `cfg_` really is what the last `connect()` was given. `reconnect()` closes, connects and logs in, and returns -1 with "not connected" when there is no configuration. It does not select a mailbox, because the caller has to compare UIDVALIDITY itself. A failed reconnect keeps the configuration so the host can try again after a pause. `close()`, `disconnect()`, `reset_config()`, a failed `connect()` and a new destructor all wipe the secrets, and the destructor also wipes `out_`. Successful reconnects are counted, and `reset_counters()` clears that count.

Holding credentials longer means the login path has to be stricter. When the server advertises LOGINDISABLED, none of LOGIN, AUTHENTICATE PLAIN or an XOAUTH2 token goes out. The connect fails with "the server refuses plain-text login (LOGINDISABLED): ..." whatever the transport is.

For the cap, the parser tracks `kept_` across all literals of one response. A literal that would push past `max_bytes_` is still read off the wire, but it is dropped and recorded in `dropped` with the announced size, and the response gets `over_cap`. The fetch layer reports this as a separate state with the announced size, so the message is not mistaken for a missing one. The config parser rejects values below 1024, and the default is 256 MiB. For load hints, an untagged OK/NO/BAD/BYE goes through `read_throttle()`. The latest non-empty hint is kept until `clear_throttle()` or the next connect.

Tests should cover these cases:
- a reply trickling in for longer than the timeout completes, while a server that goes silent is lost with the expected text
- `reconnect()` after `disconnect()` fails with "not connected", and after a drop it succeeds and bumps the counter
- a `max_message_bytes` of 1023 is rejected
- an oversized literal leaves the connection usable and is flagged `over_cap`
- "* OK [THROTTLED]" is captured
- a LOGINDISABLED server gets no credentials